The rule for what counts as a valid program or bank state chunk lives inside the audio processor, in a private helper. Tests and other code cannot check a chunk without building a processor. I want that rule, meaning the headers, the exact sizes and the header match, available from the engine on its own. The processor should keep its current behaviour and go on refusing foreign or truncated chunks.

Today the processor has Header_Patch, Header_Bank, addHeader, programChunkSize and bankChunkSize as its own members. An anonymous-namespace hasHeader helper compares the leading bytes against the header text. setCurrentProgramStateInformation and setStateInformation each repeat the same test: the size must equal the chunk size and the header must match. The bank size depends on the processor's numPrograms (128) and on programSize. Since the rule is bound to the processor, nothing else can use it or test it directly. I'll move headers, sizes, hasHeader and two predicates, isProgramChunk and isBankChunk, into a standalone engine StateChunk unit. It takes numPrograms from there, and the processor takes its numPrograms from StateChunk in turn, so the two can't drift. The processor's statics remain as thin forwards, so existing callers and tests keep working, and the two setters call the predicates.

A test should cover more than the exact-size, right-header cases. It should check one byte short and one byte long. It should check a bank header at the program size and a program header at the bank size. It should also check a foreign version string, a header cut short, and a null data pointer.